Conversion writes rows into MariaDB as multi-row INSERT statements, one long statement text per chunk of rows. A MariaDB server can take a whole array of rows bound to a one-row statement in a single call, and today that is never used, so large conversions pay for parsing and binding huge statements. The wanted outcome is that writes to a MariaDB server send rows as arrays in one call, that MySQL servers and other databases keep working as now, and that the rows written are exactly the same either way, Nulls and TCVN3 bytes included.

Today the table writer builds one INSERT text per chunk. It has a head, then a run of "(?, ?, ...)" marks repeated `chunk(rows - done)` times, up to kRowsPerStatement, and after that in halving sizes. It binds the flattened params and calls `Connection::Execute`. On the MariaDB side, `MariaSession::run` prepares that statement and binds one value per placeholder. So a 1024-row chunk means a statement with width×1024 placeholders. The MariaDB client library has bulk execution instead: set STMT_ATTR_ARRAY_SIZE and bind each column as an array. One prepared one-row statement then runs for all rows in one round trip.

I want a general hook on Session. `runsRowArrays()` defaults to false, and `runRows(statement, rows, params)` runs a one-row statement per row by default. Connection exposes both as `ExecutesRowArrays` and `ExecuteRows`, guarded by the open state the same way as the other calls. The writer asks once per group it writes. When arrays are available it sends `head + marks` with up to kRowsPerStatement rows per call. Otherwise it keeps the multi-row text, because the comment I am adding to Connection tells callers that many single-row statements would be worse than one wide one.

Bulk execution exists only on a real MariaDB server. MySQL servers do not accept it. So in `MariaSession::open`, after connecting, I read the server capabilities and the extended capabilities through `mariadb_get_infov`. I set `m_rowArrays` only when CLIENT_MYSQL is absent and the bulk-operations bit is present. That bit sits in the upper half of MARIADB_CLIENT_STMT_BULK_OPERATIONS, so I shift it down by 32 to match the extended word. If either query fails, the flag stays false.

In `MariaSession::runRows` I fall back to the base version in several cases: when arrays are off, when rows is below 2, and when the statement has no placeholders. I check that width×rows equals params.size() and report a parameter-count mismatch if it does not. Binding is column-wise. Each column gets a contiguous slice of the integer, real, text-pointer, length and indicator vectors, and a Null gets STMT_INDICATOR_NULL. One column can hold only one buffer type. If a column mixes kinds, for example numbers and texts, the whole call falls back to row-by-row. A column of Nulls only is bound as LONGLONG with every indicator set to null. Texts are passed as their raw bytes, so TCVN3 bytes go through unchanged. After executing I set the array size back to 0, because the statement cache keeps the prepared statement and `run()` binds a single row on it later. Failures go through `statementFailure(stmt)`, so a refused row should be classified the same way as in `run`. I still need to check that the duplicate-key mapping to RowRefused holds for bulk errors.

The edge cases are Nulls in any position, a column that is entirely Null, empty strings (length 0, not null), SMALLINT bounds like -32768, and mixed-kind columns. The `const_cast` on text data is fine because the client library only reads the buffer.

The test should insert the same three rows two ways: once through ExecuteRows and once through per-row Execute. It then compares the selected values, `t IS NULL` and HEX(t), between the two tables, and pins the TCVN3 hex. It should also cover a mixed number/text column that still writes correctly, and a duplicate key that fails the call with `LastFailure()` equal to RowRefused. It has to assert that the server reports row-array support, or it proves nothing.